When a time-series table has a duplicated column label for one of the code columns (ITEMID, STATIONID, POINTID), building the grouping index does not fail the way pandas' groupby does. It should raise groupby's ValueError naming the label as not 1-dimensional. A missing column should still raise KeyError.

Today the GroupingIndex constructor counts rows and then builds one ColumnCoder per code column. It never checks that each label selects a single Series. If a label is shared by several columns, `ts_[label]` returns a DataFrame, and what the coders then do with it probably differs from groupby. I want to check ITEM, STATION and POINT in groupby's order before any coding starts. Each lookup `ts_[name]` raises KeyError on its own when the column is missing. If its `ndim` is not 1, I throw a ValueError whose text is "Grouper for '<name>' not 1-dimensional". Checking in order means the first offending column decides which error appears, as in pandas.

The header comment needs to list the new ValueError. plot_by_items also changes: it builds the index only when each code column is present exactly once, and otherwise falls back to the item column alone. Tests should cover a duplicated STATIONID, a duplicated ITEMID, a missing column, and which error wins when several problems exist at once.